Closing the main window while an editor or another window opened over it is still up does not go through those windows. The program shuts down without their own close questions, so unsaved typed changes can be lost. It also leaves help behind. Each window over the main one should be closed as its own close box would close it. If one of them refuses, the program should stay open.

Today MainWindow::closeEvent asks only model_.ShutDownAllowed(). If that passes it shuts the model down and accepts the event. Secondary windows parented to the main window are never asked, so their own closeEvent questions are bypassed. I am adding a helper next to DisableOpener and ReturnToOpener in SecondaryWindows. It walks the opener's direct child widgets that are visible windows and recurses first, so the deepest window goes first. It calls close() on each, so each gets its normal close path, and it returns false as soon as one stays. A window can be deleted while another closes, so each child is held in a QPointer and checked before use.

In closeEvent I chain this after ShutDownAllowed and ignore the event on failure. After accepting, I call CloseHelp() so the help window goes too. I still need to check that its header is reachable here. Tests should send a close through the window handle, as the window manager does. With an edited file open in the editor, one test should check that the question appears. A second should check that refusing it keeps the main window open.